A yes/no requester always makes Yes the default: Return answers Yes, and when the delayed focus settles it lands on Yes. For risky questions, such as overwriting or deleting, callers need a way to ask for No as the default instead. Then a reflexive Return declines the action, while the Y mnemonic still answers Yes.

Today RequestDialog hard-codes Yes in three places. The constructor marks the Yes push button as the default. focusDefault() moves the focus to Yes when none of the buttons has it. confirm() falls through to kAnswerYes whenever neither Cancel nor No is focused. I'll add a request bit the caller ORs into the button set. normalisedSet() has to strip that bit first, or a flagged YesNo would fail its equality checks and collapse to Ok. I'll store the chosen default in a member and use it in all three places. Scattering flag checks in each place would drift apart. The default becomes No only when the normalised set is exactly YesNo. YesNoCancel and Ok keep Yes. confirm() should treat a focused Yes explicitly, so that the fallback can honour the default.

Tests should cover three things. With the flag, Return answers No. The Y mnemonic still answers Yes. After kRequestFocusDelayMs has passed, the focused control is No and Return gives kAnswerNo.